When a shared data set sits in a team folder that has the sticky bit set, or in a folder the current user may not write to, one member cannot remove another member's rollback journal. That happens after the save is rolled back or committed, and the engine then gets a delete error. The database stays stuck, and later saves fail even though the data is already correct. We want rolling back and committing to keep working in those folders. The leftover journal must stop counting as hot, so that later saves go through. It must also not be rolled back a second time.

Right now `Delete` resolves the journal or WAL name to its main file under the lock. It refuses `-shm`, takes the held folder, and calls `unlinkat` on the leaf. Any failure other than ENOENT turns into SQLITE_IOERR_DELETE. A sticky folder blocks one user from unlinking another user's file, and a folder without write permission blocks unlinking altogether. In both cases `unlinkat` fails with EPERM or EACCES. The engine reads this as a failed journal finalisation, even though the file itself is writable through group permissions.

The engine already has a truncate journal mode for cases like this. A journal of zero length is not hot, so emptying it has the same effect as deleting it. My plan is to fall back to emptying only for `-journal`, and only on EPERM or EACCES. A `-wal` file should not be truncated behind the engine's back, so WAL failures keep returning the error. To empty the file I open it through `OpenBeside` in the same held folder, with O_RDWR. That needs the data set and its engine name, so I capture `DataSetOf(*main)` and `engine_name` while still under the lock. Then I ftruncate to 0, retrying on EINTR, and fsync so the emptiness lasts. If opening, truncating or syncing fails, I keep reporting SQLITE_IOERR_DELETE. The folder-sync branch that follows a successful unlink stays as it is. After the fallback I return early, because the folder entry has not changed.

The existing rollback test should gain cases with a 01770 folder, one where a member rolls back the owner's save and one the reverse. The test should then make a further save through the database and check that it lands. Finally, it should assert that the journal is either gone or has zero length, and that the integrity check passes.